The working-key arrow buttons misbehave when the stored key index sits at the int limits, which a restored state can produce. Stepping up from the maximum or down from the minimum overflows the int. Each press should land on the neighbouring key and name it correctly.

Today changeWorkingKey stores originalKey plus step directly into the record. The index is never wrapped, so 11 up gives 12, and the name is shown modulo twelve. That is fine until the loaded key is near the int limits, which a state chunk can carry. Then the sum is signed overflow, which is undefined behaviour, so the resulting key is meaningless. Clamping at the limit would leave the arrows stuck. Always reducing modulo 12 would break the deliberate no-wrap behaviour the existing cases rely on.

So I check whether key plus step would leave the int range, testing against max minus step for positive steps and min minus step otherwise. Only in that case do I first reduce the key to its pitch class with a non-negative modulo (((key % 12) + 12) % 12), then add step. INT_MAX is G, so up gives 8 (G#). INT_MIN is E, so down gives 3 (Eb). The TopStrip test should pin these two results and keep 11→12 and 0→−1 unchanged.